The board console test confirms that tapping the FM button asks for the FM screen, but it matches only the bare "no screen for fid=[5202]" text. A similar line from another path could satisfy it. It should recognise only the report from the view-execution step, so the ordering check means what it claims.

At the moment, TheUnitStartsThroughItsIntroIntoTheMenuAndTakesTouches taps at 237,145 and waits for "[3dGate] Selection : btnFM". It then waits for "no screen for fid=[5202]" and searches the log for that text after the selection. The purpose is to show that the tap itself asked for the FM screen before the menu's idle ACMD_BACK, which also leads to FM. The substring is loose. If any other place logs that a screen for fid 5202 is missing, it could be found at the wrong point. The test would then pass or fail for the wrong reason. The rear-view and gate-layer work landing alongside probably adds more logging around screens, which makes this more likely.

My fix is to use the full prefixed message, "ViewIsExeced() : no screen for fid=[5202]", in both places: the WaitForLog call and the log.find after the selection. The two must match, or the wait could succeed while the find fails. Nothing else in the test changes. The assertion that the ACMD_BACK line comes after the ask stays as it is, and it now pins the order relative to the exact message the tap produces.